Opening a recording name only finds live recordings: by its first cluster when that is a data cluster, or else by searching the name's channel at its start time. Names for deleted recordings, or fragments of them, should open and read too, so recovered material can be copied off the disk.

Today, opening a recording name takes the first cluster in the name and uses it only if it is a data cluster. Failing that, it searches the name's channel at the name's start time. A deleted recording's first cluster, or a fragment whose head has been overwritten, matches neither path, so such names fail to open. I want the open step to also accept a deleted recording's first cluster, and the first surviving cluster of a fragment as recover.h describes it. The read then follows only the surviving chain and stops at the fragment's last cluster rather than running on into reused space.

The header comment has to say this, since callers treat it as the contract. The open and read code probably needs matching changes. Tests should cover both kinds of name, check that the read ends exactly at the last surviving cluster, and check that live recordings open as before.